The gas-flow calculation ("ll") takes any positive gasification rate. Users often type a percentage such as 90 or 90% instead of 0.9, and the screen then shows a flow ninety times too large without any warning. The rate is a fraction, so values above 1 should be refused with a message telling the user it must lie between 0 and 1. A rate of exactly 1 should still work.

Today the non-uniformity flow calculation refuses the input when residents, rate, quota or heating value are not positive. It then computes the flow and checks that everything is finite. So a rate of 90 goes through and gives 34059.0998043053 where 340.59… is meant. The fix belongs in the calculation: after the not-positive check, refuse when r > 1 with "气化率应在0~1之间,嘿嘿". I could guess that anything above 1 is a percentage and divide it by 100. But that is ambiguous for a value like 1.5, so a plain refusal is clearer. Because the check comes after the not-positive check, an empty or zero field still gives only the not-positive message. A rate of 1e400 is infinite and so greater than 1, which means it gets the rate message rather than the out-of-range one. The calculation tests need the same update. The percentage case becomes a refusal, and the "product beyond the double range" case can no longer use a rate of 1e10, so it has to push the quota to 1e300 instead.

In this screen-level test I add refused rows for 1.0000001, 90, 90%, and 1e400. Each expects the rate message, with the flag marking the calculation as stopped. I add accepted rows for a rate of exactly 1 (flow 378.434442270059) and for 0.5 with 1000, 8760 and 1 (flow 1980, half of 3960). One more row sets a zero field together with a rate of 90 and checks that only the not-positive message appears.